When committing outputs fails, the rollback restores each previous result from its hidden backup name and then always deletes that backup. If the restore rename fails, the old result is gone for good. The backup should survive whenever restoring it fails.

Right now the loop in commit_outputs does two things for every slot k whose kept[k] is not Kept::nothing. On failure it tries std::rename from backups[k] to finals[k], but it ignores the return value. Then, whether ok or not, it unlinks backups[k]. If that rename fails, the only copy of the previous output is under the hidden name, and the unlink deletes it. The comment notes that the rename is a no-op when the file is still linked under both names. In that case unlinking the backup is correct, because the final name still holds the file.

I'll split the loop into explicit branches. On success, drop the backup. On failure, unlink the backup only if the rename returned 0. Otherwise leave the hidden name in place. The replaced[k] branch, which unlinks a fresh output that had no predecessor, stays as it is. A test should make the rename-back fail and check that the backup file still exists with its content. It should also cover the still-linked case, where the backup name is removed and the final name keeps the data.